Request paths are decoded and normalised differently depending on where they arrive: the request line, the owner's map-path and check-path calls, and script path info each do it their own way. So the path matched against virtual paths is not always the one mapped to disk. Hidden-file refusal looks only at the last name of a file that already exists, so anything inside a dot-directory, or a file about to be created there, gets through. An absolute URL on another port of the same host is also accepted. All of these should follow one consistent rule.

Right now a request path runs through several separate pipelines. MapRequest percent-decodes s.uri with DecodePercent and hands the result to MapVirtual, which accepts either slash. ResolvePath then runs its own Normalize on what it gets. CombineUnder rewrites backslashes and calls HttpNormalizePath on a copy, so ".." gets resolved inside it. HttpNormalizeVirtualPath carries yet another segment walker. HttpSessionMapPath and HttpSessionCheckPath each parse absolute URLs with kHttpUrlNormalize and decode separately. Each of these steps is reasonable on its own, but they do not agree. A path can match one virtual node in ResolvePath and then land somewhere else once CombineUnder resolves dot segments a second time. CheckRights calls HiddenName only inside the stat branch and only on the final component, so "/.git/config" or a PUT to "/.private/new" never hits the rule.

I want a single normal form, built once, and every step after that should work on it. One helper will turn backslashes into slashes, collapse repeated slashes and drop "." and ".." via HttpNormalizePath. A decode helper in front of it will reject bad escapes and an encoded zero byte. The request parser stores the result in new session fields, path and pathInfoPath, next to the raw uri and pathInfo. ResolvePath and MapVirtual then only need to insist on a leading '/'. CombineUnder stops resolving anything and returns "" if it finds a dot segment. I thought about leaving CombineUnder's own normalisation in place as a fallback. I decided against it, because that second resolution is exactly how the matched path and the mapped path come apart. Refusing a leftover dot segment makes a missed normalisation visible instead of quietly reinterpreting it. HttpNormalizeVirtualPath can reuse the same helper. I still need to confirm that HttpNormalizePath keeps trailing slashes the way the old walker did, because index lookup depends on s.path ending in '/'.

The hidden check has to know where the request's own part of the path begins, or the document root's own components would count. So MapVirtual fills a Mapping with the local path, the base it was placed under (the user's home, the virtual node's localPath without a trailing slash, or the root) and the access word. MapRequest stores that base as s.localBase, and the script side stores s.scriptBase. HiddenBelow checks every component below the base. CheckRights applies it before the stat, so the rule no longer depends on whether the file exists. If local does not lie below base, for example after HttpSessionSetLocalPath with an absolute path whose base is the path itself, it falls back to the last component.

For owner-supplied references and Destination-style headers, I pull the shared parsing into PathOfReference. It parses without kHttpUrlNormalize, because decoding and normalising happen afterwards in the one helper. It compares the URL's port with s.port, and it resolves the host through a HostIdForName exposed for this purpose, where an unknown name selects the default host. HttpServerResolvePath keeps its Normalize check first, so the character rules it already enforced probably still apply, and then decodes.

Other pieces have to move with this. The session needs localBase, scriptBase, path and pathInfoPath, all cleared in ResetRequest. Script lookup has to set scriptBase and cut path and uri at matching segments. PATH_INFO in the CGI environment should come from pathInfoPath. MapRequest's script branch should combine with pathInfoPath, not with the raw pathInfo.

Tests should cover the following. Encoded "%2e%2e" segments, backslashes and doubled slashes should map to the same file as the plain form and must not climb above the root. "%00" and malformed escapes should be refused. A file inside a dot-directory should be denied, and so should a not-yet-existing target there, while the hidden-files option without restricted mode should allow both. CombineUnder handed a dot segment should return empty. An absolute URL with the right host but a different port should be refused by check-path and map-path. Index documents should still be found for directory requests that end in a slash.